In the tariff editor, the rules for each day-count price box are spread across two places. The message caption and the whole-number form are spelled out once in the OK check, which shows a message and puts focus back on the bad box. The price reader parses the box text again on its own. Other editors now state a box's label and form once, where the box is built. The tariff editor should do the same, so its validation and reading cannot drift apart.

Today `TarifED::OK_Click` loops over every price box from 0 to `TarifF::kMaxJours`. It trims `ClipText()`, and for the first non-empty text that `LitNombreSaisi` rejects as `FormesSaisie::Entier`, it builds a `MessageNombre` captioned with text 397 (day 0) or 397 + j, shows it, and refocuses the box. `prix()` separately calls `LitNombreSaisi` on the same trimmed text with the same form, falling back to 0. That puts the label and form in two places. Other editors such as `ClientED` and `RayonEd` are moving to declaring each numeric field once and then calling plain `ControleNombre(widget)` and `NombreCourant(widget)`.

In the `prixBox` lambda I declare each masked box with `DeclareNombre`. I pass a caption lambda that captures `jours` and gives `TexteNumero(jours == 0 ? 397 : 397 + jours)`, plus `FormesSaisie::Entier`. The OK loop then shrinks to returning on the first failing `ControleNombre`. `prix()` becomes `NombreCourant` on the box. I am relying on `ControleNombre` still accepting an empty box and still showing the message and focusing the box on failure. I also rely on `NombreCourant` returning 0 for an empty box, which `prix()` callers expect. All of this still needs a check in the shared helper. The later `kPrixMax` check stays as it is.

A test should cover three cases. A non-integer entry in day box j must be refused with the caption for 397 + j, or 397 for day 0. An empty box must pass and price as 0. A valid integer must read back unchanged.